Moving a record onto a row held in the record cache costs more than it should. A browse that reads row after row pays for it on every move. The fixed part of the row is put back through many small copies and zero-fills. Each memo is then read on its own, so a row with many memos is walked again and again from its start. The layout check asked on each move is also an out-of-line call. Moves should get cheaper, with the same bytes, memo values, states and error codes as today.

Today eGetAt copies each run of the fixed part into the caller's buffer with std::memcpy. For each variable slot it does a std::memcpy of the used bytes and a std::memset of the rest. The restore of a stored row then loops over every memo and calls eGetMemo once per memo. Each of those calls views the row again, finds its skip list and lets GetListEntry walk from the first entry to memo i. So a row with n memos is walked on the order of n² entries. bFitsLayout is also asked on every move, and it lives in the source file as a real call.

The runs and slots of a record are mostly a few dozen bytes. For sizes that small, choosing a method inside the C library routines costs about as much as the copy itself. I will add two file-local helpers, CopyBytes and ZeroBytes. They move four bytes at a time through a uint32_t with std::memcpy, so unaligned addresses are fine, and finish byte by byte. Anything over kSmallMove (64) still goes to memcpy or memset. eGetAt uses them for the runs, the used part of each slot and the zero tail. The byte results stay the same, and a zero-length tail is simply a loop that does not run.

For the memos, I could keep eGetMemo and cache a cursor between calls, but that puts hidden state in a const reader. I prefer a range call, eGetMemos(llRow, nFirst, nCount, pOut), which views the row once. It reads the stored count with pbyGetVarint, skips the first nFirst entries with pbyGetBytes, and then fills pOut. Entries past the memos stored come back empty through a value-initialised _stRecordCacheBytes, which I expect to mean not present; I need to confirm that _stRecordCacheMemo is that same type. The argument checks follow eGetMemo. A negative nFirst or nCount is RCS_BAD_ARGUMENT, and so is a null pOut when nCount is above zero. A row not held is RCS_NO_SUCH_ROW. The index comparisons are done in unsigned after the sign check. I also move bFitsLayout into the header as an inline body. That needs the full record type, so the header includes statements/record_buffer.h in place of the forward declaration of CNAZBRecord.

In the restore, the memos are read in batches of kBatch (8) into a stack array. The caller then needs no allocation and no limit on the memo count; each later batch re-skips its prefix, which is still far cheaper than one walk per memo. The status of eGetMemos is not checked there, since eGetAt has just found the row. The per-memo logic stays the same: a null holder is skipped, an absent memo is set null, and a failed bSetValue returns RCS_OUT_OF_MEMORY.

While in that function, I cast the original and current values to CNARecordValue once, so the calls go to it directly rather than through the interface. I also call bShareRecordID only when the current value does not already hold the original's record id, which saves work on repeated moves.

The tests should check that eGetMemos gives the same entries as eGetMemo alone, starting from every first memo. The test should also ask for one entry past the memos stored, with that slot preset to present, and check that it comes back absent. The bad-argument cases need their own checks: a row not held, a negative first index, and a null output. A restore test should move an original several times without reading it. It then checks that the original follows only the last row moved to, whether that row is replaced, another row is replaced, or the store is emptied.